The recovery folder is trusted too much today. Finding recovery copies, writing them and cleaning up after a crash all work by path. The editor takes whatever sits at those names: a link in place of the recovery folder or its parent, a folder someone else owns or anyone may write, a FIFO, device or link where the archive or record should be, or files another user put in a copy folder. It may then read from, write to or delete things outside the copy, or wait forever on a FIFO. Wanted: only the user's own regular files and folders are treated as recovery data. Anything else is passed over and left untouched, and callers are told why the folder was refused. A copy whose original the user may not write must never be saved over that path.

Right now `RecoveryCopy::create` makes the folder and its parents private to the user. After that, almost everything else works from path strings. Records are read with `open(path, O_NOFOLLOW)` but without `O_NONBLOCK`, so a FIFO named `record` blocks the scan. Files are written with `AtomicFile(path)`. Removal is `fs::remove_all` on the folder, which deletes whatever is inside no matter who owns it. `findRecoveryCopies` also removes any folder left before its first whole copy, and the only test it applies is whether a copy is missing.

I want every step to go through descriptors instead. The lock that `findRecoveryCopies` takes already holds the copy folder open, so I'll add `folderFd()` on `RecoveryCopy` and write through `lock_->fd()`. Once a copy is adopted, its folder then stays what was locked, wherever the name now leads. Each file inside is opened with `openat` using `O_NOFOLLOW | O_NONBLOCK`, then `fstat`-checked to be a regular file whose `st_uid` is the user's. I could harden each path call on its own, but that leaves a window between the check and the use, and the lock descriptor is already at hand. The recovery folder itself is opened by `openPrivateFolder`, a new helper in a new header, which reports a `FolderRefusal`. `create` sets `ELOOP`, `ENOTDIR`, `EPERM` or `EACCES` to match the reason. A second overload of `findRecoveryCopies` takes the refusal and the user's uid, so tests can check both.

The cleanup rules get narrower too. `remove()` unlinks only the user's regular files, then removes the folder only if that leaves it empty. Crash leftovers are swept only if they carry the `copy-` prefix the editor uses. The `.new-` prefix still marks folders still being made. `FoundCopy` gains `originalWritable`, so the dialog can offer only "save elsewhere" when the user cannot write or recreate the original. The dialog code that uses it still needs a look.

The tests should plant each hostile shape, run the scan, and check three things: the expected refusal reason or no copy offered, the victim's files unchanged, and no hang on a FIFO. The shapes are a link for the recovery folder and for its parent, a plain file in its place, a folder owned by nobody, a world-writable folder, and copies holding FIFOs, devices or links.